The recursion template is parameterised on a bool that turns operation counting on or off. The counters, the vertex records, the settle log, the log switch and the reoffer tally all sit directly on the recursion object, so the whole search lives in one class. That makes the pieces hard to test on their own: a test of pivot finding, for example, has to build a complete recursion with k and t just to call one step. I want the search's shared data and its instrumentation split out from the recursion so that the steps can be exercised separately. Results and counts must stay the same.

Today every entry point in this file instantiates `Recursion<Rows, Queues, Counted>` with a bool third argument. After a run it reads `rec.ops`, `rec.vertex`, `rec.settle_log` and `rec.reoffers` straight off the recursion, and it sets `rec.keep_log` before searching. `search`, `run_transformed`, `run_on_input` and `core_run` all carry the bool through. `sssp_bmssp` and `run_configured` choose `true` or `false` from `Counting::On`.

The reason for the change is structural. Finding pivots, finishing, and the run itself all work on the same mutable data. While that data and the counter are members of the recursion, nothing can run on less than the full object. I am moving the per-vertex records, the settle log, `keep_log`, `reoffers` and the instrumentation into a separate state object that the recursion holds as `state`. The steps can then take that state by reference. In the test file, pivot finding is to be written as a `FindPivots<ConstantDegreeRows>` built from n, k and a flag, then run against a `State<ConstantDegreeRows>` constructed from rows, row access and source. No recursion config is needed there.

For counting, I could keep the bool and branch on it inside the state. But a bool only offers "count or don't". An observer type is a better fit because the state can simply call hooks on it. `NoObserver` gives hooks that do nothing and should compile away, as the `false` instantiation does now. `OperationCounter` accumulates the counts, and `counts()` returns them to fill `ops`. That also leaves room for other observers later without another template flag. So every template here moves from `bool C` to `class C` / `class Observer`. The dispatch sites pass `OperationCounter` or `NoObserver` in place of true and false, and `ops` comes from `rec.state.observer.counts()`. I am leaving the comments that say "counting its operations when C" alone; with an observer type that reading still roughly holds.

Everything else in this file is a rename of access paths, and the behaviour must not move. The log is still reserved for `np` records only when `SettleLog::Keep` is requested, and still shrunk afterwards when less than half of it is used. `map_back` now reads `rec.state.vertex`. The per-vertex copy in `run_on_input` reads `dist` and `pred` from state, with the same `NO_VERTEX` to -1 mapping. `search` still returns `ExactnessCounts{reoffers, lowered}`; only where it reads `reoffers` from changes. `finish` and `run` stay as calls on the recursion. One small related move: `NO_VERTEX` is moving out of the CSR header into an ids header so that the new state code can use it without pulling in the graph type. This file uses it, so its includes probably need a check.

Beyond this file, the recursion header, the counter type and the find-pivots implementation header all have to be reworked. The tests have to switch to `fresh.state.vertex`, `fresh.state.settle_log` and so on. Any benchmark or binding that reads `rec.ops` directly will need the same update.

For tests, the important pins are these. First, operation counts with counting on must match what the bool version produced, and with counting off they must stay zero or default. Second, distances, predecessors, the settle log and the reoffer and lowered counts must be unchanged across flat and block queues, with and without the transform. Third, the existing find-pivots test, run against a bare state, must still give pivots {0} and tree {0,1,2,3}, leaving vertex 2 with dist 0.25 and hops 6. Finally, `finish` must still restore knocked-out labels and report exactly reached copies minus one lowerings on a fresh labelling.